The engine calls the clock display for every event, and today it must first build a day text and a joined "HH:MM" string even when the display shows nothing. That work should not happen for a display that draws nothing. The clock should still read the same.

Today uhranzeigen on anzeige takes two const std::string references, a day text and a time text already joined as "HH:MM" (or the event's texts joined unchanged in the discrete mode). The default does nothing, but the caller still has to format the day number and concatenate the time for every event. The window only stores these texts and draws them later when it refreshes. So the formatting belongs where the texts are drawn, not in the engine. I will pass the day as an int32_t and the hour and minute as std::string_view. The header then needs string_view instead of string.

Overrides must follow. In fensteranzeige I store the tag and copy the two views into owned strings right away, because the views may not outlive the call. The labels get QString::number(tag_) and stunde_ + ":" + minute_ at refresh. Its stored fields start as 1, "00" and "00", so the clock reads "1" and "00:00" before the first event, the same as now. The test double rebuilds tagtext and zeittext from the arguments. Tests should check that these texts still come out as before, "HH:MM" with two digits, and unchanged in the discrete mode. The engine's call sites probably still need to be changed to the new arguments.